On a machine with no audio output device, the app still offers Play. Starting playback then does nothing useful: the transport is started but nothing pulls audio from it, and stopping it can hang while it waits for an audio thread that does not exist. Without a device, files should still be analysed and shown, but Play should be disabled. The button's tooltip and the empty view's hint should tell the user why, so the app never looks broken or freezes.

Today MainComponent always builds its AudioEngine with the default device. The Play button starts disabled and is enabled once a file loads. The space key calls audioEngine.start() and then sets the button text to "Stop" on its own, whatever actually happened. With no device, that start leaves a transport marked playing that nobody pulls, and a later stop waits on an audio thread that isn't there. The fix belongs in the engine: it is told where its output goes (a default device, none, or a caller that pulls), it reports canPlay(), and start() does nothing when it cannot play. The UI then asks the engine instead of guessing. Play's enabled state depends on having a file loaded and on canPlay(), and the space-key handler takes its label from the transport through updatePlayButtonText(). That stops "Stop" from showing for a transport that never started.

Tests that used to pull audio from the transport directly now have to say that they are the caller doing the pulling, so they still play. The main test should build a MainComponent with no output. It should check that Play is disabled, that its tooltip carries the no-device sentence, and that the hint label shows the load hint with that sentence on a second line. After a real file loads, pressing space should leave the transport stopped and the button reading "Play".